Opening a directory below the graph root with "create what is missing" should fail the way `mkdir -p` does. Today, when a regular file sits where the last directory of the path should go, the error reads "Not a directory" when it should read "File exists". Only a file on the way above the last directory should give "Not a directory". Callers and users compare these errors with what the shell gives, so the two cases need to be told apart in the same way.

Right now `open_dir_at` skips empty, "." and "/" components as it walks them. It refuses ".." with a leaves-the-root error and opens each remaining component with `open_component` using O_NOFOLLOW. When the open fails with anything other than ENOENT, `open_failure` reports the errno it got, or a leaves-the-root error when the component is a symbolic link. With a file named `file`, opening `file` as a directory gives ENOTDIR. That is correct for `file/x`, but `mkdir -p file` reports EEXIST. To match, `open_component` has to know whether a component is the last one. `open_dir_at` cannot tell that while it iterates `relative` directly, because trailing slashes and "." entries would hide the end. So I first collect the real components into a vector and pass `last` along with each one. Then, only when `missing == Missing::create`, the component is last, and the failure is ENOTDIR, I replace the failure with `IoError::from_errno(EEXIST)`. Under `Missing::fail` it stays "Not a directory".

I leave link and ".." handling alone. A test should pin all of this down as a table. It should cover nested creation, "d//new/" with extra slashes, the file as the last component and as a middle component, `file` under fail, a missing path under fail (it must not create anything), a symlinked directory on its own and as a prefix, and "d/../x". It should also check that "new/deeper" exists afterwards and "missing" does not.